Two test fixtures, the site fixture and the GUI test site, each build the same small test database inline. Each also hard-codes the same four region/specialty pairs and copies the same loop that generates numbered facilities, differing only in the name prefix. When the small site's data changes, both copies must be edited by hand and they can drift apart. The fixtures should share one definition of that site.

Right now SiteFixture::Start calls CreateTestDatabase with a literal list of three areas (札幌市中央区, 函館市, 青森市) and three specialties, and GuiSite's constructor repeats the same call with the same lists. Both Pairs() functions hold a static vector with the same four codes, "01101110" through "01202120". Both Facilities(from, to) loops build codes as "0110" plus the number 100000 + i, and names as a prefix plus i. The only real difference is the prefix: "医療法人 さくら&amp;会 クリニック" in one, "さくらクリニック" in the other. The pairs have to match the database contents, so keeping two copies invites a quiet mismatch.

I'll put the small site into a shared support header, support/small_site.h. It gets three pieces: one helper that builds the database at a given path, one that returns the pair list, and one that generates numbered facilities and takes the prefix as an argument. That keeps each fixture's own naming. GuiSite then includes this header in place of test_database.h. I'll return the pairs by const reference from a single static so both fixtures see the same object. The behaviour each fixture's tests rely on must stay the same: same codes, same names for a given prefix, and an inclusive from..to range. The existing tests that use these fixtures should pass unchanged, which is the check that nothing moved.